When a PLU upload ends early, whether by a break, a failure or a lost link, the caller cannot tell how many of the link's PLUs the scale actually took. It can only see what it meant to send. I want `zqscaleUploadData` to offer one more kind that reports, as JSON, how many PLUs the scale has answered on this link so far. Asking must not contact the scale or disturb packets still in flight. Without this, the operator cannot be told what a broken-off job left on the scale.

Today `putCoded` sends each coded PLU packet with `request` and moves on once the answer is good, but it remembers nothing. `flushBatch` builds the batch payload, resets `s.batch` and calls `s.post`, which sends the frame ahead. The record count is lost at that point, so when the answer arrives later nobody knows how many PLUs it covered. Counting what was sent would overstate what the scale took. I want a counter on the session, `plusAnswered`, that moves only on answers. In `putCoded` I add `count` after a good answer, and only for `RecordKind::Plu`. For the sent-ahead path I keep the batch's count before the reset and pass it to `post`, which then has to take that count and credit it when that frame's answer comes back. That handler still needs a look: batches of other record kinds should probably not be counted.

Reading it is a new upload kind. I don't reuse the memory-state kind, because that one asks the scale something. The new kind only formats `{"PlusAnswered":n}` from the session and hands it to the callback once. It runs with `Ahead::MaySendAhead`, so asking does not force the frames already sent to be settled first. A test should send PLUs in several batches and query while some are still unanswered; the result should count only answered ones. A rejected packet adds nothing, non-PLU records add nothing, and the query itself sends no frame.